Extraction needs stricter handling of where entries are written. Today an entry can overwrite the package being read: through the package directory used as the work directory, or through a link in the work directory. A later entry with a repeated name, or a name differing only in case, replaces an earlier one. A FIFO or directory named like an entry gets opened or fails oddly. Names like "CON.hlsl" or "a.hlsl." reach other files or devices on Windows. Names with newlines or escape sequences garble the printed output. Each such entry should be refused with a clear warning, and the walk should go on.

Right now the extraction tests pin down the opposite of what I want. NamesDifferingInCaseKeepThePackagesOrder expects the last of forty "Water.hlsl"/"WATER.HLSL" entries to win. EntriesWrittenTogetherKeepThePackagesOrder checks that batched small entries still come out in package order, repeated names included. Both treat overwriting as correct. The extractor is moving to a stricter rule: no entry writes the package, no two entries of one run write the same file whatever spelling or link leads there, and only regular files get written. Both files of an entry are checked before either is written. Those two tests go, and the batching behind the first one probably goes with them, since write_batch.h drops out of the extractor.

In their place I want one table-driven test, NeverThePackageNeverOneFileTwiceOnlyRegularFiles. Each case lists entries with a verdict: written, refused as the package, refused as an earlier entry, pre file not written, or shader file not written. A case can point the work path at the package directory spelled "", "/" or "/.", and it can pre-create work files: a symlink or hard link to the package, a FIFO, or a directory. For every entry the test builds the expected output. That is either the "Same file as the package" or "Same file as an earlier entry" warning naming the clashing work file, or the usual cannotWrite/written lines. Afterwards it checks that the package bytes are unchanged and that each work file either holds exactly the expected bytes or does not exist. FIFOs and directories are never opened by the test itself, because opening a FIFO would hang.

The clashing name in the warning matters. For "waterXXXXX" after "water.hlsl", the first clash is the shared "water.pre". For the hard-link case it is "evil.pre", which shows the pre file is checked before the shader is written. The "abcde.pre"/"abcd.pre" pair covers one entry's pre file being another's shader file. On Windows the case-differing pairs, including "SKY.PRE" against "sky.hlsl", become earlier-entry clashes. Elsewhere the link and FIFO cases take their place.

The unsafe-names test grows too. I'm adding ".hlsl", "a*?.hlsl", trailing dot and space, CON and NUL device names, and "NULxhlsl". I'm also adding a name that embeds a newline plus a fake "written" line, and one with an ESC sequence. On non-Windows builds I add AUX, PRN, COM1 and LPT9 names as well, because under wine they would reach real ports. The expected output must quote names through the same escaping the tool uses, so found() and the skip warning use printable() from work_name.h.

PackageCutWhileBeingRead depended on the tool blocking while opening a FIFO named first.hlsl. Under the new rule the tool refuses that FIFO instead of opening it, so the test needs a different pause point. I fill a pipe until it would block, hand it to a forked child as unbuffered stdout, and run the extraction in that child. Its first write, the "Found" line, then stalls. I poll /proc/<pid>/syscall until it shows SYS_write on fd 1, then truncate the package and drain the pipe. At that point only the first block has been read, so the 300000-byte first entry comes after the cut and must still be whole. first.hlsl is now a regular file with its content, not "<other>". I keep one second-entry size, since the streamed-versus-buffered split no longer applies.

I need to make sure the drained output starts with exactly the filler bytes before comparing the rest. Waiting and truncating must both succeed, and the child must exit cleanly. The poll loop is bounded, and the child has an alarm(60) so nothing hangs.